When the programmer reports the chip type, the console prints the codes exactly as they arrive. Codes like "1E-91-A" or a lone "3" come out with uneven widths and mixed separators. The chip type line should show each code as two hex digits, separated by spaces. Other labelled values, such as the timer's count, should stay as they are.

Right now, in Session::message_box, any message not taken by an earlier branch whose caption is set and is not text::PROGRAMMER goes through console_.labelled. Before that, the text passes through an inline loop that only turns each "\r\n" into a space. Codes written as "1E-91-A" or split across lines as "1\r\nA7" therefore keep their dashes and single digits. I want the text::CHIP_TYPE caption to go through two_digit_codes, which pads each code to two digits and joins them with single spaces. Every other caption keeps the old behaviour, because a timer count like "12" must not be split or padded.

I move the newline-joining loop out into a small one_line helper in the anonymous namespace, so the branch picks one of the two formatters in a single call. Tests pin down two_digit_codes: dashes act as separators ("1E-91-A" becomes "1E 91 0A"), "\r\n" does too ("1\r\nA7" becomes "01 A7"), a single digit is padded ("3" becomes "03"), and empty input stays empty.